When a document writer cannot get a number, its error handling is wrong. If the serial update itself fails, the database layer has already logged the problem and shown it to the cashier. The writer cannot tell this apart from other failures, such as a serial that could not be read or locked. So the same failure is either shown twice or some failures are never reported. Advancing a group's serial also gives the caller no way to learn that it failed. Each such failure should be reported to the cashier exactly once, and callers need to know when an advance did not happen.

Today `advance_locked` reads the serial under a row lock and writes it back advanced by one. When `db_update` refuses that write, it returns an empty `AdvanceResult`, which looks the same as a lock failure or a missing row. `advance_serial` then reduces everything to an `optional<long long>`, and `reserve_document_number` reduces it further to an optional number. According to the header, `db_update` logs and shows its own failure. A writer that reports "could not get a number" therefore repeats a message the cashier has already seen. If the writer stays quiet instead, it drops the read and lock failures that nobody has reported. `next_group_serial` is `void` and discards the result of its single `db_update`, so the writers cannot stop when the group serial did not move.

The missing fact is where the failure was reported. I'll add a `reported` flag to `AdvanceResult` and set it only on the path where `db_update` failed. `advance_serial` will return the whole result instead of just the serial, and a new `reserve_document_number_once` will pass the flag up in a small `NumberReservation`. I am keeping `reserve_document_number` as a thin wrapper over it, so existing callers keep the same nullopt-on-failure contract. I considered two alternatives. One is to stop `db_update` from showing errors, but that changes every other caller of it. The other is to have writers always report, which is exactly the double message.

While I'm changing `advance_serial`, I'll replace its hand-written `begin`/`commit`/`rollback` with `platform::db::Transaction`. The current loop rolls back by hand when the locked advance fails. When a commit fails, it just continues and relies on the comment that a failed commit has rolled back. With the guard, the destructor should undo whatever is left in both cases. I still need to confirm that the guard rolls back on destruction when it was not committed. I also need to confirm that `commit()` leaves it in a state where that rollback is harmless. The path where the caller already holds a transaction returns before any guard exists, so the caller's own commit or rollback still decides the serial's fate. That path now forwards the full result, flag included.

Edge cases. A missing form rule returns an empty reservation with `reported` false, so the writer must report it. A lock or read failure is also unreported. It may carry `try_again`, in which case the loop retries. When all attempts run out, the function returns an empty, unreported result. A failed serial update is `reported` with `try_again` false, so it leaves the loop at once instead of retrying and producing a second message. A failed commit retries silently. That still needs a look, because if commits keep failing the final empty result is unreported and the writer will say so.

`next_group_serial` will return the `bool` from `db_update`, and the header comment will say that the failure is already logged and shown. The shared writer helpers in `common/documents/writing` (`reserve_number`, `advance_group_serial`) will rely on both changes. `reserve_number` reports only when `reported` is false. `advance_group_serial` returns nullopt without reporting when the advance failed. Any other caller of `next_group_serial` is unaffected, since ignoring a `bool` still compiles, but it is probably worth checking whether any of them should now stop on false.

Tests should pin down these cases:
- A refused serial update yields no number with `reported` true.
- A missing rule yields no number with `reported` false.
- Inside an outer transaction, rolling it back gives the serial back, and committing it keeps the serial.
- Outside any transaction, a successful reservation commits the advanced serial, and two successive reservations differ by one.
- `reserve_document_number` returns the same number `reserve_document_number_once` would.
- `next_group_serial` returns false when the update fails.